In the matrix plan list, recall, double-click recall, save, save-as, delete and rename all do nothing when the device link is down. The user gets no message and cannot tell why nothing happened. Save-as and rename are worse: they ask for a name first and then quietly drop it. Each of these actions should say plainly that there is no link. Where a name is asked for, the link should be checked before the dialog opens. Also, when a plan is moved within the list, its row identity does not move with it, so the entries end up mismatched.

Today every action in `CTreeWidgetPlan` checks `linkUp()` and simply returns when it is false. In `sl_CallPlan` and `sl_SaveProject` that check sits in the same condition as the rights check and `refuseDuringTour()`. In `sl_DelProject` it sits alongside `settingsRight()`, and in `mouseDoubleClickEvent` it comes on its own after the item and tour checks. All of these exit silently. A missing link is the one failure the user can actually fix, so it is the one that most needs a notice.

I'll pull the link test out of each combined condition and give it its own branch that calls `DeviceNameCheck::showNoLink(this)` and returns. The sibling trees and dialogs in this change use the same helper, so every screen gives the same message. The other checks keep their relative order, and the link test moves after them. A user without rights, or one acting during a tour, still gets whatever those gates do rather than a link notice. In `sl_DelProject` the missing-item and tour checks come first too, so the notice only appears when there is a real delete to refuse.

Save-as and rename need the link checked twice. The first check runs before `CDlgSavePlan` or `CDlgMatrixPlanReName` opens, so nobody types a name that could never be stored. The second runs after the dialog closes, because the link can drop while it is open. In that case the user at least hears why the name went nowhere. In `sl_ReName` the first check goes after the empty-name guard on the current plan, so that guard's own notice still wins.

The name checks also change. Right now the code tests `PlanLabel::fitsDevice` before `DeviceNameCheck::refuse`, and a name that is too long is dropped without a word. The intent is for the dialogs to refuse what the device cannot take and to show their own notice. That makes the silent `fitsDevice` test redundant, so only `refuse` remains, and it reports on its own. I still need to confirm that both plan dialogs really enforce the length limit; otherwise dropping `fitsDevice` would let an over-long name through. Rename keeps its empty-name early return.

`moveItemPlan` has a separate fault. It shifts text, `kNumberRole` and `kPastedRole` down the run of items and drops the moved entry's values at the target. It never touches `kRowRole`, so each row's identity stays at its old position while its label moves. I'll save `kRowRole` from the source, copy it from each next item as the others shift, and set the saved value on the target, exactly as the other roles are handled. Whatever reads `kRowRole` later, probably `rowName`, then sees the right row for each label.

Tests should cover several cases. With the link down, recall, double-click, save and delete each show the no-link notice and send nothing. Save-as and rename should show the notice without opening their dialog. If the link drops while a name dialog is open, the notice should appear after it closes and nothing should be stored. A name containing "<" or ">" should get only the refusal notice, not the link one. A user without rights should get no link notice. After moving a plan up or down several places, every item's label, number, pasted flag and row role should still belong together.